Skins cannot place a level meter with the name "Framework.LevelMeter", because the framework's control-creator table does not register that name. Skins that use it get no level meter control. The level meter control should be buildable from skins under exactly that name. It should sit with the other framework creators, just before ProgressBar, so the registered order still matches the order skins use.

Right now the framework rows in kFrameworkRows stop at SplitterH, SplitterV and then ProgressBar. A skin that names "Framework.LevelMeter" therefore finds no creator. The fix belongs in that table: one row mapping the name to ControlCreateFunction<LLevelMeter>, placed between SplitterV and ProgressBar, plus the LevelMeter header include. I use the same templated creator function as every other row rather than writing a one-off factory, so construction stays uniform. The name has to be spelled exactly, because a name that differs only in case is not registered.

The tests need to change alongside it. The test asserting that framework names are spelled and ordered as skins use them has to list "Framework.LevelMeter" in its expected sequence between "Framework.SplitterV" and "Framework.ProgressBar". Otherwise the ordering check fails. The parameterized BuiltClass suite should gain an entry checking that the name actually builds an Orv::LLevelMeter, not just some control. That also means the test file must include the LevelMeter header. Those two tests together pin down spelling, position and the concrete type created.